Error messages shown to the user are put together as English sentences deep in the code that fails. The file reader, for example, builds "it is a folder, not a file" or the system's error text and passes it in as the reason, and it words the out-of-memory task itself. That keeps the messages from being translated. It also scatters their wording across the program. Failures should instead carry only the facts of what went wrong: the kind, the reason and where it happened. The messages the user reads should then be written in one place, where they can be translated.

Today readLines hands RuntimeError::fileAccessFailed ready-made English. It passes osReason(errno), which wraps std::strerror, when open, fstat or read fails. It passes literal phrases when the path is a directory, when it is not a regular file, or when it exceeds Lines::maxBytes. When the read runs out of memory, it passes outOfMemory the phrase "read the list file" with the path. RuntimeError then formats these into a complete sentence. As a result the reader decides the wording, and nothing can translate it afterwards.

RuntimeError is becoming a carrier of facts. It gets a Reason enum, and fileAccessFailed takes the path, a Reason and an optional error code. outOfMemory takes a Reason for what was being done and, for readingFile, the path. The error report now builds the sentences through translate. That includes strerror of the stored code for systemError, so osReason loses its last use in this file and goes away. I considered keeping strerror here and passing its text along as an extra string. But that would leave one reason worded at the failure site and split the message-building across two places. Passing errno as an int lets the report word it when it shows the error.

The edge cases are in how errno is captured. Every systemError throw reads errno right in the argument list, straight after the failing call, as the old code did. The EINTR retry still happens before the throw, so that path is unchanged. The tooLarge lambda now returns an error with Reason::tooLarge and no code. It is used for the stat size check and probably also where the read outgrows the limit. std/cstring may no longer be needed here once osReason is gone; that include still needs a look.

Beyond this file, the other throw sites for conversionFailed and outOfMemory (mean, mode) have to move to the new signatures. Tests should pin down that a directory, a FIFO and a missing file each produce fileAccessFailed with the matching reason(). For the missing file, errorCode() should be ENOENT, and path() should be the absolute path. The report should render the same English sentences as before for each case.